The viewer carries its own private Qt code for message boxes, yes/no/cancel questions, one-line text input and open/save file dialogs, plus its own header of text-conversion helpers. The other programs need the same dialogs and keep separate copies of that text header, so behaviour and fixes drift apart. The viewer should use one shared implementation and one shared set of icon and answer kinds. What it shows and returns must not change: the same title, icons, default button, the non-native file dialog with its labels, and cancel still returning no result.

Today `DialogUi` builds every dialog itself. `message` creates a `QMessageBox` and uses the local `boxIcon` to map the viewer's own `Icon` values, with `Icon::None` becoming no icon. `askYesNoCancel` calls `QMessageBox::question` with Yes, No and Cancel, defaults to Yes, and turns anything other than Yes or No into `Answer::Cancel`. `inputBox` calls `QInputDialog::getText` and returns nothing when the user cancels. `runFileDialog` builds a non-native `QFileDialog`, chooses open or save mode, sets the name filters, uses the request's label and button text, labels the type box "Filetype", preselects the name only when one is given, and returns the first selected file.

The trouble is that this is all private to the viewer. `Icon` and `Answer` live in the viewer's header, and the text helpers are duplicated: the viewer has `viewer/qt_text.h` and the other program has `views/qt_text.h`. My plan is to move the enums into a shared base header, keep `using wavra::Answer` and `using wavra::Icon` inside `wavra::view` so existing callers still compile, and move the Qt dialog code into a shared qtbase layer. `DialogUi` then becomes a thin adapter that keeps only `kTitle` and converts the viewer's `FileRequest` into the shared request. I prefer this to adding one more shared wrapper on top of the viewer's `boxIcon`, because the other programs need the same behaviour and should not depend on viewer code.

The shared `Answer` probably has an `Ok` value too, since a plain message box returns one. `askYesNoCancel` promises its callers only Yes, No or Cancel, so I map `Ok` to `Cancel` to keep that promise. I also pass `Answer::Yes` as the default button so Enter still means Yes. For the file dialog, I now pass the preset name as a `QString` whether or not it is empty, so the shared helper has to skip `selectFile` for an empty name just as the old code did. I still need to confirm that the shared code keeps the non-native dialog (the comment says the labels are the viewer's own), the "Filetype" label, and the rule that cancelling or selecting nothing returns `std::nullopt`. The input helper must keep telling a cancel apart from an accepted empty string.

Other code has to follow. Every file that included `viewer/qt_text.h` or `views/qt_text.h` switches to `qtbase/qt_text.h`, and the old per-program headers go away. The dialog header includes `base/ui_kinds.h`. Code that switched over the old `Answer` may now need to handle the extra `Ok` value, which needs a check.

Tests should pin down that `askYesNoCancel` never returns `Ok` and defaults to Yes, and that `Icon::None` shows no icon. For the input box, cancel should give no value and an empty accepted text should give an empty string. For the file dialog, cancel should give no value, a save dialog should accept a name that does not exist yet, an empty preset name should select nothing, and the patterns should arrive as name filters in order.